When the application crashes today, nothing catches it. The crash reporter's window is never started, and the `-crasher` argument leads only to an empty branch in main. The app should install its crash handling at startup, so that a crash relaunches the program as its reporter and hands over the log file. That way users can report failures instead of just losing the app.

Right now `AppEnv::init()` runs the path, language and URL setup and then returns. Nothing ever arms the crash trap. main already checks for `-crasher` as the second argument, but that branch holds only a comment, so no reporter can appear. I am adding a final step to init, `initExeception`, that calls `CrashTrap::arm` with three things: the program to relaunch, whether this process is itself the crasher, and `hpLogFileName()`. I place it after the language setup so any message comes out in the user's language. The header gets the matching static declaration. In main, the `-crasher` branch shows a `CrashDlg` and runs the event loop in place of the main window.

The program path needs care. `QCoreApplication::applicationFilePath()` is the obvious choice. But when the first argument contains a slash, I turn it into an absolute path with `QFileInfo` and use that. Only a bare name, one found through PATH, falls back to `applicationFilePath()`. The crasher flag is true only when there are at least two arguments and the second is exactly `-crasher`, which matches how main checks it. A test should pin down that flag on short argument lists, and both branches of the path choice, with and without a slash. The debug strings still say "PreferencesDlg", which is misleading, and the name `initExeception` keeps an unclear spelling. I also need to check what `CrashTrap::arm` does when the crasher flag is true.